This file has its own private helper that releases a COM interface when it leaves scope. Other Windows code now needs the same helper, and keeping several copies invites them to drift apart. There should be one shared helper, and this file should keep working the same way on top of it.

Right now the anonymous namespace defines ComRef itself. It has a destructor that calls Release, blocks copying, and offers operator->, get() and an out() that hands back the raw slot as void**. That out() never releases what the slot already holds, so calling it twice on the same object would leak. Instead of fixing and extending this private copy, I'm moving the class into the shared Handles header in system::win, next to the other handle wrappers. There I'm adding reset(), an explicit bool conversion, and an out() that releases first. This file then includes that header and brings the name in with a using declaration, so createShellLink and the rest keep their spelling.

Here out() is probably only called on fresh objects right after they are declared, so behaviour should not change. That still needs a quick check. A test should show that creating and resolving shell links still works. It should also show that calling out() again on a filled ComRef releases the old interface, and that destruction releases exactly once.